In the Ooredoo activation dialogue, a reply from the operator's phone that triggers no automatic action leaves the operator guessing. The wait timer keeps running, so a "no reply" timeout can fire after something did arrive. An error report from the phone, such as a refused command, is shown only as raw text. The dialogue should treat any complete reply as an answer and say plainly whether the phone refused the command.

At present `Dialogue_Ooredoo::recevoir` reads a complete AT reply, decodes it, echoes it to the console and passes it to `Traitement_Ooredoo`. Only the `Succes` branch stops `m_attente`. The `Numero` branch and the `Rien` branch leave the timer running, so its timeout can still fire even though the device answered. `Rien` does nothing at all, so an error reply from the phone scrolls by as raw text and nothing says it is a failure.

I will stop `m_attente` as soon as `r.complete` holds, before the decision is made, because any complete reply means the device answered. That replaces the stop in `Succes`. I prefer this to stopping in each branch, since a branch added later could not forget it. For `Rien` I will reuse `Rapport_Erreur_SMS` from the SMS text helper, which the Mobilis path in `Execution::Flexy_Traitement` also uses now. That way an error reply is named the same way for both operators. If it returns text, the console says the Ooredoo phone refused the command and quotes the report. Otherwise it says a reply came with no automatic answer and the operator should answer if needed. Incomplete reads still return early and leave the timer alone. I need to check whether the `Numero` branch relied on the timer staying armed for a later reply. Tests should pin down that the timer is stopped after every complete reply, including `Rien` and `Numero`, and that both console messages appear with the quoted error text.